The VST3 wrapper misbehaves when a host works from several threads. If a host saves the state on a worker thread while another thread restores a preset, the saved state can come out torn, with one preset's name and the other's Size. A host that creates or releases plug-in instances on another thread, and waits for that from inside connect or notify, can hang for good. If the host disconnects the controller after it has already released the component, JUCE's controller stays connected. Hosts should get whole states and no hangs, and disconnect should always reach JUCE's objects.

The guards keep a process-wide registry of the live ones, `LiveGuards`. When a guard needs the real JUCE object on the other side of a connection, it looks that object up through the registry's `withGuard`, and `whileJuceControllerLives` runs the caller's work inside that callback. So the registry's lock is still held while the guard calls into JUCE, and through JUCE into the host: the message factory, a message's attribute getters. Every guard constructor calls `add` on the same registry. A host that creates a controller on another thread from inside one of those callbacks, and then waits for it, therefore waits on a lock its own caller holds. I want to take the lock only long enough to find the guard and take a reference to the object, as an `IPtr` (`juceControllerAt`), and then call out with no lock of ours held. The rule is that the plug-in holds none of its own locks while it calls the host or JUCE.

The state problem is in the processor. The preset document is built by a free function that reads `presetName` and then each parameter, while restoring writes them one after another. A save that runs during a restore can pick up the name of one state and the Size of the other. Building the document and applying one both need to run under a single lock, which fits `createPresetElementLocked` and an apply that collects the values under the lock. Whatever applying has to tell the host or JUCE about, it should do after the lock is released, so this lock does not bring back the deadlock above.

Disconnect currently finds the JUCE object by asking the registry for a live guard that matches the pointer it is given. If the host has already released the component, that guard is gone, the lookup fails, and JUCE's controller is never disconnected. The guard has to remember the JUCE connection point it actually connected and disconnect that one. A second disconnect with the same pointer must then fail rather than succeed again.

There is also the identifier under which JUCE's controller looks for the owner of its processor on the other side of a connection. Both guards should answer it with the same object, and that object must not be the guard itself. An identifier that is unknown must still return null, so that nothing else of JUCE's leaks out through the guards.

Tests belong at the host-call level. One test saves repeatedly while another thread restores two states in turn. It finds the processor document inside the component's stream by scanning for the `VC2!` marker, and checks that the name of 200 'A's or 300 'B's comes with its own Size. I pick 0.125 and 0.875 so the values compare exactly. A second test uses a host whose `createInstance` and whose messages' `getInt` each create and release a controller on another thread and wait up to ten seconds. It counts late waits, expects at least two creations, and expects the controller to see `kNumParameters + 1` parameters through a relay. A third test releases the component first, then expects one successful disconnect and then a failed one. A fourth queries the owner identifier through both guards and also checks an unknown identifier.

A processor-level concurrency test should cover the same torn-state case, with audio and the presets browser's copy and paste running at the same time. It needs fewer rounds under ThreadSanitizer.